The decoding step's MLP still applies its SiLU gating as separate PyTorch operations: take the gate half of the merged projection's output, apply silu, multiply by the up half. Each step writes a full intermediate tensor. We already fuse the residual add with RMSNorm and rotary embedding with the cache writes. The gating should be fused the same way. It should be exposed as `silu_mul(gate_up, intermediate)` on the Python module and as `torch.ops.vantrel.silu_mul`, return half [M, intermediate], and work under torch.fx, TorchScript and meta tensors like the other fused operators.

This file holds the ATen side of the fused decoding operators, add_rms_norm and rotary_cache. Each one has its checks in a single check_* function with a fixed order, then allocates the output, launches through launch_on_device, and has a shape-only meta version. The gating step has none of this. The kernel launcher (launch_silu_mul with silu_mul_params) is arriving in the kernels header, so what this file needs is the operator around it and its meta twin, built in the same shape as the existing two.

I take the merged gate_up tensor as one input and pass intermediate explicitly. The other option would be two separate gate and up tensors, or inferring I from size(1) / 2. The merged projection produces a single buffer, and its rows may be padded or be a view into something wider. So I require size(1) >= 2 * intermediate and pass the row stride in the params rather than assuming 2I. The gate is columns 0 to I-1 and the up half is I to 2I-1, which matches the params comment.

The checks in check_silu_mul run in this order. First, dtype must be Half and the tensor 2-D. Next, intermediate must pass kernels::chunked_size against kGatedMaxWidth; the binding documents this as a multiple of 16 up to 65536. Then the column count, then separate_rows, so that elements are contiguous along dimension 1 and rows do not overlap. An empty batch returns at that point, before the checks that depend on the data pointer. The remaining checks are a span of at most 4 GiB from the data pointer and 4-byte-aligned rows. The kernel header says the caller must keep work-item counts below 2^31, so I record the argument next to the span check. A row of 2I >= 32 halves inside 4 GiB means fewer than 2^26 rows, each with at most I / 128 + 8 work-items, which totals fewer than 2^31 per launch.

Several edge cases need handling. When M is 0, the operator returns the freshly allocated empty [0, I] output without launching anything, and the launcher refuses that case anyway. A lazily negated input is materialised with negation_applied before its bytes are read, because this operator writes no argument. The output comes from at::empty with gate_up's options, so it is contiguous and Half, matching the params' "[M][I], contiguous" contract. A CPU tensor dispatched through the CPU key still reaches the on_xpu check first and is refused with the same message as the module. The meta version only checks the dimension count before building the shape. That seems enough for shape propagation, though it skips the width checks.

Beyond this file, the ops header needs the declarations, with the profiler scope "ferrow_silu_mul_forward" used in RECORD_FUNCTION. The pybind module needs a silu_mul entry that parses the gate_up and intermediate arguments and drops the GIL. The dispatcher library needs the schema "silu_mul(Tensor gate_up, int intermediate) -> Tensor" with no written arguments, implementations for XPU, CPU and Meta, and an AutogradMeta fallthrough like the others. The top-of-file comments in both files should list the new operator.

The kernel test should compare output bits against a float32 reference model, with special gate values seeded into the first row: ±65504, -20, a subnormal, both infinities and NaN. That covers exp overflow and underflow and NaN propagation. The sizes should cover a single chunk, whole and partial 128-element tiles (144, and 1008 whose last tile holds 112), padded strides, and large real widths such as 11008 and 14336. The test should also confirm that each gate_up byte is read exactly once. At the operator level, each check's message and the empty-batch path are worth a test.